Importing a start-up file or a site data package today can leave half an import behind. Site names that differ only in case from a registered site end up with a separate folder, and a wrong password shows up as an unclear crypt or parse error. Imports should be all-or-nothing, should match site names ignoring case, and should report a wrong password plainly.

Today ProcessInitFile decrypts the file and parses it in one step. Any parse failure becomes a generic Error, so a file decrypted with the wrong InitFilePassword looks the same as a damaged one. ProcessSiteData registers the site first and then writes the files, so a failure partway leaves a registered site and some written files behind. The settings compare site names ignoring case, but the folder code uses the name exactly as the package spells it. So "FARM1" gets a new folder next to the registered "Farm1", and the program never opens that folder.

I plan to resolve each package name against the registered sites' subkey names, ignoring case. A name that is not yet registered is remembered, so two records that differ only in case still count as one site. I will track every folder an import creates and remove it again, deepest first and only if empty, unless the import is kept. I will write the site data files through QSaveFile, check everything before making anything, and register the site only after the files are written. A narrower EPackageError will mark bad content. For that, the decryptor will report whether the padding was sound, so I can tell "password probably wrong" from "damaged". The header comments need to state these guarantees. Tests should cover the wrong-password message, names with control characters, and that no folder or setting remains after a refusal.